When many connections arrive at once and the page is over its limit of connections waiting for a request head, which one gets closed depends on how the accepting and waiting threads happen to interleave. Surplus connections should always close oldest first, and the page should still use no more than a quarter of the open-file limit.

Today `HeadWaiter::Add` caps the inbox plus a relaxed atomic `waiting_count_` at `max_pending_` and drops the oldest inbox entry when that sum is over the cap and the inbox holds more than one. A newer connection that is still in the inbox can therefore be closed while older ones sit in `waiting_`, and the atomic may be stale. The result is that the closing order follows the threads' pace, not age. I would cap the inbox by itself at `max_pending_`. The waiter already evicts the oldest waiting connection when `waiting_` is full. With that, the atomic and the `<atomic>` include can go.

The cost is that pending connections can now reach twice `max_pending`. So `ForOpenFiles` has to take an eighth of open_files instead of a quarter. The header's count of connections needs the same update, to 2 * max_pending, and its description of the share. The limits test cases change with it, for example 1024 now gives 128 and 15 gives 1. The floor of 1 still holds at 0.